The benchmark's two read() baselines, ReadLoop and ReadPercentLoop, each carry their own copy of the same open/read/EINTR-retry/close loop. The only real difference is that one of them counts '%' bytes in every chunk it reads. Keeping two copies means a fix to one, such as error handling or retry on interrupt, can be missed in the other, and then the baselines stop measuring the same I/O. I want a single read loop shared by both. Their behaviour must stay the same, and each must keep its own static buffer.

Today ReadLoop opens the path with O_RDONLY | O_CLOEXEC and grows a static vector to the requested size. It then calls read() until it gets 0, retries on EINTR, returns -1 on any other error and sums the bytes read. ReadPercentLoop does the same with its own static buffer. After each successful read it also uses memchr to count '%' bytes in the chunk, and at the end it stores the count through percent_signs if that pointer is non-null. The comment in ReadPercentLoop explains the separate buffer: the two baselines may alternate with different sizes, and neither should pay to resize the other's buffer.

I plan to move the loop into a template in an anonymous namespace. It takes the path, a reference to the caller's buffer, the chunk size and a callable that gets the begin and end of each chunk. Passing the buffer by reference keeps both statics where they are now, so the comment still holds. Using a template parameter rather than std::function lets the empty callback in ReadLoop and the counting callback in ReadPercentLoop inline. Since these are baselines that other work is timed against, I don't want an indirect call added to the loop. I also considered having ReadLoop call ReadPercentLoop with a null pointer, but that would make the plain baseline do the memchr work and merge the two buffers, which defeats its purpose.

Edge cases to keep. The callback runs only for n > 0, after total has been updated, so an empty file gives 0 and no calls. On a read error the helper returns -1, and ReadPercentLoop still writes the count found so far before passing that -1 back, the same as it does now. A failed open returns -1 before any callback runs, and the count stays 0. The memchr loop moves unchanged into the lambda, which captures found by reference. Nothing outside this file needs to change, because the public signatures stay the same.

For tests I would pin down the following. Both functions return the file size for a small file and for a file spanning several chunks. ReadPercentLoop counts '%' correctly when the signs sit at chunk boundaries and at the very end. Both return -1 for a missing path. A null percent_signs is accepted. Calling the two functions one after the other with different chunk sizes gives the same results.